Several test files no longer match the project's code style, and a formatting check or re-run of the formatter flags them. Examples are lambdas passed inline to QTest::qWaitFor, over-long lines, and a namespace closing comment with a single space before it. The test sources should be brought into line with the formatter so that formatting checks pass and later changes to them carry no whitespace noise.

In the player video test, the two polling waits pass a multi-line lambda as the first argument to QTest::qWaitFor with the 3000 timeout trailing after the closing brace. The formatter's style puts that lambda on its own line, indented inside the call, with the timeout as a separate argument line. The closing comment on the anonymous namespace also needs two spaces before the comment, as the other trailing comments in the file already have. The end-to-end test file has the same kind of drift. It has lines past the column limit, such as the stop.sh command string, the staging ListFileBytes call and the m3u playlist text. It also has a RunUntil lambda and a chained Send(...).Start() call that the formatter lays out differently. These are whitespace-only edits, so the fix is to run the formatter rather than hand-edit, which keeps the result reproducible.

Nothing about behaviour may change. The framebuffer grab, the pixel positions (256,192; 10,10; 160,192; 190,192; 500,370), the 3000 timeouts, the string contents and the streamed failure messages must all stay exactly as they are. I will check that every string concatenation keeps its pieces in the same order. No new test is needed. The existing tests should build and pass unchanged, and the formatter, run again, should leave these files untouched.